Presenting a frame should not cost a full copy of the surface's pixels every time, yet a frame already shown must stay readable. Later writes to the surface, or its release, must not change or free what was presented. It also has to cope when memory runs short.

Today the backend reads a surface's memory for presentation through plat_surface_pixels. That read is not a lock, so it is only good until the next write. Anything that must read the shown frame later, such as a repaint or a check of whether the frame equals the one last drawn, probably has to copy it at present time. I want a copy-on-write hold instead. plat_picture_hold records the picture and bumps a `holds` count on PICTURE_TYP. plat_surface_touched then calls plat_picture_let_go before the picture is made the surface's own, so each hold copies the pixels only when a write is about to happen. A flip only swaps pictures, so it triggers no copy.

Edge cases: the hold must outlive the surface, so releasing a held surface has to keep or hand over the pixels. The hold can be null when there is no memory for the record, and plat_picture_hold_pixels returns null when the later copy fails. The held pixels keep the surface's pitch. Tests should cover these cases. After a present and then a lock, fill or blit, the hold still returns the old pixels. A flip does not copy. Reading after the surface is released works. A failed copy yields null, not stale memory.